The skin filter tests are split into many small cases that repeat the same setup. Two cases each loop over every variant and build the same small skin, and the registration check sits apart from the other registry checks, with its helper filter declared halfway down the file. I'd like these folded into fewer, broader cases that still check exactly the same things: filter order and filter string, extension lookup, registering and removing a filter, and loading without a tag or at an offset. The suite should get shorter and easier to read without losing coverage.

Right now the registry is covered by three separate tests. RegistryOrderAndFilterString compares the first four entries of SkinFilters() with Variants(), checks the full GetSkinFilterString() text, and checks that the default is the compressed filter. FindByExtensionIgnoresCaseAndFolders checks case-insensitive matches, paths containing dotted folders, and the nullptr cases. FiltersCanBeRegisteredAndRemoved registers a TTestFilter, finds it by "tskn", sees it in the filter string, unregisters it and checks that the count is back to four. Further down, AStreamWithoutTagIsReadFromItsFirstByte and ASavedSkinLoadsFromAnyOffset each build SmallSkin() and loop over Variants(). Nothing here is broken. The cost is repeated setup and a scattered reading order.

I plan to make one registry test, RegistryFilterStringAndExtensions, that runs the three groups in sequence. A short comment before each later group will stand in for the test name it loses. Order matters here. The exact filter-string comparison has to run before the test filter is registered, because registration appends "|Test Skin (*.tskn)|*.tskn" to the string. That puts registration last, and it ends with the unregister call and the size check, so later tests still see exactly four filters.

The checks between registering and unregistering are EXPECTs, so a failure there still reaches UnregisterSkinFilter and the registry is left clean. ASSERT_GE on the filter count at the top aborts the test before anything is registered, which is also fine. TTestFilter has to move above the merged test because the test now uses it earlier in the file. Its body stays unchanged.

For the two stream tests, I'll keep the single loop over Variants() and a single SmallSkin() source. After the no-tag load and its checks on GetSkinName() and Count(), the loop goes straight into the offset loop over 1, 9 and 8200 bytes of 'Z' padding for the same variant. DefaultSkinFilter() is already restored to the saved value before the offset part runs, so the offset loads behave as they did in their own test. I'll rename the test to AStreamWithoutTagOrAtAnOffsetIsRead so the name covers both halves.

I'm leaving FindByStreamRestoresThePosition and EachVariantStartsWithItsTagAndEnvelope alone. They are already self-contained. The other test files are probably getting the same treatment, merging neighbouring cases, but this file doesn't depend on them.

The point to pin down is that every assertion from the old cases survives in the merged ones, in an order that keeps them valid. The exact filter string is compared while only the four built-in filters exist. The registered filter is found by extension and appears in the string. After removal it is gone and the count is four again. Every variant loads both from a tagless stream with the default switched and from each padded offset. A failure message inside the loops should still name the variant, as the existing streaming of GetFileTypeName() does, so merging the loops doesn't hide which variant failed.